Today the spreadsheet export writes each of its 58 cells with a separate automation call, and every value goes in as text. With LibreOffice Calc this is slow, and numbers end up stored as text. The export also handles a closed office or workbook badly. If the user has closed the document or the office, a call can end the whole program. If the office cannot start, nothing tells the user why. The export should fill the column quickly, store numbers as numbers formatted as they were shown, and treat a closed office or workbook as an ordinary failure. It should report that failure in plain words and not crash.

The spreadsheet interface today offers opening a workbook, making it visible, maximizing it, reading a cell's displayed text and writing a text into a cell. The export loops over the cell map and calls writeCell once per row, and skips rows whose control cannot be read. Each call is one automation round trip, and everything arrives as text, so a value like "1131.30" is stored as text in the sheet. The interface has no way to ask whether the application is still alive, whether a workbook is still open, or whether the target worksheet exists. In the Calc backend, a document the user has closed can hand back an empty reference, and a call through it ends the program. No catch helps there.

I want the interface to carry that state and the bulk work. For state: isRunning, hasWorkbook, hasSheet and closeWorkbook, so the report can detect that the user closed things and reopen or fail cleanly. For the work: a value type that says what a cell receives, text or a number with a given number of decimals and integer digits. CellContent::fromText turns typed text into that, following the program's locale, so "05.30" keeps two integer digits and "1E-07" gets the general format. On top of that, range operations: readRange, clearRanges and writeBlocks, each a few calls regardless of cell count, plus readNumber and bringToFront. The map rows are mostly consecutive, so grouping them into runs of one column (a ColumnBlock) maps directly onto range writes. I could batch writeCell calls internally instead, but that cannot carry number formats, and keeping the text-based writeCell alone would still store numbers as text.

Failure reporting needs a channel. The factory returns only a pointer, so I add a QString* failure to OfficeOptions that receives a plain-words reason. The report then shows "nothing was written" with that reason, or a default text saying Calc could not be started. The destructor's contract also changes: the Calc object ends an office it started itself once no document is open in it, and leaves alone an office that was already running or still holds a document. I document that on the virtual destructor.

Edge cases: writeBlocks should keep writing the other blocks when one fails and return false overall. An empty text empties the cell. hasWorkbook falls back to the workbook opened by openWorkbook() only while it is still open. In the Calc code every returned reference has to be checked before use. The report, the factory lambda and the in-memory test workbook all need updating to match the new signatures, and the test workbook needs to record block calls.

Tests should pin down that an export writes its 58 cells as blocks in one column, in map order, and that a second export reuses the application while a new factory call shows a fresh start. They should also check that a missing application or missing sheet yields the "nothing was written" status and no writes. fromText deserves direct tests on the locale examples above.